The cleanup dialog has several problems. After it has moved files, choosing another range still takes the main window's content-check results as they are, even though they describe files that may now be gone. The summary pane silently drops its oldest lines on a big run, so the start of the record is lost. Closing the dialog while its background work is running risks that work touching parts of the dialog that are already destroyed. And when checking begins, the status line says nothing until the first group is done. Fix all four so the dialog's preview and record stay trustworthy.

Today OnRangeChanged does everything in one body. It stops the queue, bumps m_checkRun and clears the model. It gathers the masks and names of groups with at least two files: from an ordered query on FILEINFO_IDX for Range::Every, otherwise from m_loader's rows (all of them for Range::Category, only the shown mask otherwise). Then, for each mask, it takes m_check.result(mask) whenever the main window's check has one, queues the rest on m_queue, and either finishes at once or starts the queue. The reuse of m_check is the weak point. Those results were computed before this dialog moved anything. Once a cleanup here has moved files, a group the main window checked can describe copies that no longer exist, and the plan would be built on that.

I'm gating the reuse on m_changedFiles. When files have moved, every mask goes to the queue and is checked afresh. Otherwise the main window's work is still taken as it is, because rechecking unchanged groups would only cost time. I need to confirm that m_changedFiles is set after a run that actually moved something, and that it is never reset while the main window's results are still stale. Dropping m_check for the whole dialog would be simpler, but it would throw away valid results in the common case where nothing has moved yet.

While I'm in the function I'll split it. Gathering the range becomes a member that fills m_masks and m_names and returns false with an error text when the query fails. The caller prefixes that text with the existing 无法读取重复组： message and calls updateControls, as before. Starting the queue becomes a member that takes the masks to check. That keeps the reuse decision readable. It also lets the status line say 正在核对内容：0 / N 组 as soon as checking begins, using m_toCheck, instead of staying blank until the first group reports. The header needs both declarations, and the range reader should be nodiscard so its failure cannot be ignored.

The summary pane currently calls setMaximumBlockCount(100000), so QPlainTextEdit quietly drops its oldest blocks past that count. The summary is the record of what was moved and refused, so losing its head on a large run is worse than the memory it uses. I'll remove the cap.

The destructor sets m_stop and stops m_queue, but it never ends the worker, whose job reads the dialog's own members. I'll delete m_worker there, after the stop flag and the queue stop, so the job ends before members declared later are destroyed. This relies on deleting the worker waiting for its job. That probably holds, but the worker's own destructor needs a look to confirm it joins rather than detaches, and that it is not also deleted anywhere else.

Alongside this, CleanupRun now writes its moves to the database in timed batches, and a refused commit is reported through journalError while the rows stay in place. That is one more reason a recheck after moves matters. Tests should pin down that a range change after moved files sends every group to the queue, while one before any move reuses the main window's results. They should also check that a failed range query shows the error and leaves nothing to check, and that the summary keeps its first lines past a large count. Closing the dialog mid-run should not crash.